When a request carrying a whole document arrives, the document's base64 ends up in memory twice. The message text holds it, and the parsed tree holds its own copy of the named member's string until the message is dropped. For large documents this doubles peak memory at the worst moment. I want the parser to be able to hand the message's own buffer over as that member's value when the string needs no unescaping, so the document is held only once. Every other input must parse exactly as it does today, including inputs that fail to parse.

Today, when `Parser<unsigned char>` meets the top-level member named by `narrowMember_` and its value starts with a quote, it runs `asciiString` to check that the body is ASCII and well-formed. It then reserves `raw` bytes in a fresh `std::string`, and `extractString` copies and unescapes the body into it. The caller in `processingMessage` only frees `message` after `parseJson` returns. So for one moment both the message and the copied base64 are alive, and for a document request the base64 is nearly the whole message.

I can't just point the value at the message, because `JsonValue` owns its string. Freeing the message right after copying doesn't help either, since the peak is already reached during the copy. What does work is reusing the message buffer itself. During parsing I only note where the member's body sits and how long it is, and I leave an empty string as its value. After the whole document has parsed, I `memmove` the body to the front of `text`, resize it, and move it into the noted `JsonValue`. All other values were already copied into the tree, so nothing else depends on the text by then. The value pointer stays valid, because members are held through `unique_ptr`. This becomes a new entry point, `parseJsonTaking(std::string&, ...)`, which leaves `text` empty. Taking is opt-in through a constructor flag, so the plain `parseJson` path is untouched.

The body can only be taken verbatim if it holds no escapes. So `asciiString` has to report whether it saw a backslash, and an escaped body still goes through `extractString` as before. The `raw` it returns already counts the closing quote, so the taken size is `raw - 1` and the offset is `p_ - begin_`, taken just past the opening quote. I'll fix the comment to say this plainly.

One subtle case is raw control characters. Today `asciiString` lets any unit below 0x80 through, and `extractString` presumably rejects the ones that aren't allowed in a string body. On the taking path nothing extracts, so a body like `"a\x01"` would be accepted silently. I'll make `asciiString` refuse anything that isn't `isStringBodyUnit`, so such a body falls back to `parseValue` and fails or succeeds just as it does now. For ASCII input that check is probably redundant on the copying path, but it keeps both paths agreeing.

Repeated members need care too. `insert_or_assign` keeps the last value, so the recorded taken slot must follow the last named member. If an earlier one was taken but the last is a number, or an escaped string, the slot must end up empty, not pointing at a destroyed value. Resetting `taken_` on every named member, with a default-empty `Taken` when nothing is taken, handles this. Non-ASCII bodies still go through `--p_` and the normal string parse. The comparison with the name only happens at depth 1, as before.

The caller switches to `parseJsonTaking(message, u"contentFile")`; the later swap of `message` stays harmless. Tests should check that `parseJsonTaking` and `parseJson` agree, both on failure and on the stringified tree. The cases to cover are a repeated member whose last value is escaped, an escaped solidus, a repeated member ending in a number, and raw control bytes such as `\x01` and a tab. The UTF-8 fuzzer should also run `parseJsonTaking` against the reference parse, so any divergence between the two paths shows up.